When a run of the space frame fails on one of its temporary files, the message names a path such as the temporary folder followed by "MATRSPA.TMP". No such file exists there, because these files have no name in the folder. Users go looking for it and find nothing. Likewise, when a path is refused because it is another user's symbolic link in a shared folder, the message only says "Permission denied". That hides the actual reason. Messages should say what the temporary file is for and which folder it lives in. For a refused link, they should name its owner and say it was not followed.

Today `Esecuzione::fileTemporaneo(nome)` turns a short name like "MATRSPA.TMP" or "OutMod1" into the temporary folder joined with that name. `run.file.percorso(n)` then reports it, and every write error is prefixed with it. The test for the unnamed files checks exactly that: `percorso` equals `cartella_ / nome`. Yet the same test insists the folder stays empty while the files are written. The message points at a path that never exists, so the naming is wrong, not the files.

I want the name in messages to describe the file rather than locate it. The argument becomes a purpose string, such as "delle matrici dei telai (MATRSPA.TMP)". `fileTemporaneo` composes "file temporaneo " + purpose + ", senza nome nella cartella " + folder. I keep the return type a `std::filesystem::path` so `apriScrittura` and `percorso` keep their signatures. The value is just text carried in a path. That is a little odd, but it avoids touching every caller's plumbing. Changing only the error formatter would leave `percorso` lying, so I rename at the source. The callers in the space frame and elsewhere probably need their literal names turned into purpose phrases that keep the old file name in parentheses. The `FileTemporanei` tests reflect that. In this test I use bare purposes like "delle matrici" and "del modo 1". The comparison is against the composed string with `cartella_.string()`.

The second part concerns the refusal of another user's link in a sticky shared folder. The walker currently reports EACCES as plain "Permission denied". The reason text should become "collegamento simbolico dell'utente <owner>, non seguito", with the owner resolved through `base::nomeUtente`. The errno probably stays EACCES, as the database test still expects. Only the text changes, so the database walker and `db::reasonText` have to agree on it.

The tests should pin both message forms exactly. In `CartellaTemporaneaImpossibile`, under root, the link is chowned to uid 65534 and the expected text is built from `base::nomeUtente(65534)`. That avoids hard-coding "nobody", since the name varies by system. I also need to include `base/NomiUtenti.h`. Both the finished and the interrupted loop iterations must still leave the folder empty.